On the statistics page, Ctrl+C in an attribute table copies only the single current cell, so a user cannot paste several rows into a spreadsheet. Selected values also stay highlighted after they have become kill conditions, and after the conditions are cleared elsewhere, so they look as if they are still pending or still killed. The colour legend under the tables still describes the old 0×–3× omission scale. It should match the new rule: hot means drawn recently, cold means absent longer than the theoretical average. Fixing these makes the page honest and usable.

Today the page builds one QTableView per attribute, and each reports its selection through showChosen. The 清除 button clears every view through an inline lambda. killChosen gathers the host's conditions, adds the chosen values, applies them and switches to the main tab, but it leaves the tables selected. The legend is a QLabel with five swatches from HeatColor at 1.0 down to 0.0. Its text reads them as a ratio running from 0 to 3 times or more, with roughly 1 times shown as pale yellow.

The heat rule itself is changing in the stats model. OmissionRatioHeat now takes whether the value was ever drawn. Anything at or above its mean gap is cold, bluest from three times the mean. Under the mean, only values drawn within the last kRecentDraws draws, capped at the expected gap, are hot, and a just-drawn value is reddest. Everything else, including rare values such as sum 0 or 45 and values never drawn, sits at the middle colour. The legend has to say this, or it contradicts the table. I'll rewrite it as hot swatches, middle swatch and cold swatches, with the recent-draw count filled in from kRecentDraws so the text cannot drift from the model. I'll also give the label an object name so a test can find it.

For copying, QTableView's own Ctrl+C handling copies only the current cell. The page already overrides eventFilter to watch the scroll viewport for resizes. So I'll install the page as a filter on each view too, and catch KeyPress events that match QKeySequence::Copy. A QShortcut or a QAction would fight the view's own key handling. A filter that returns true stops the key before the view sees it. The filter works out which attribute the watched view belongs to and calls copySelection. That function builds tab-separated text through SelectedRowsTsv, giving the header plus the selected rows and labelled with the attribute's name. It then writes the text through the shared clipboard helper. If the selection is empty, the text is empty and nothing happens: no clipboard write and no notice. On success it shows the usual copy notice. If the write fails, it warns and asks the user to copy again, as other copy actions probably do.

Selections going stale is the other problem. I'll turn the clear lambda into a clearChosen slot and use it in three places: the 清除 button, killChosen right after the conditions are applied, and PageHost::conditionsCleared. After a kill, the values live on as conditions and the main panels show them, so the highlight is redundant and misleading. After conditions are cleared from anywhere, a leftover highlight would read as "still killed". Clearing the selection fires selectionChanged, so showChosen runs and the summary text updates along with it.

The header needs declarations for clearChosen and copySelection, and the file needs the QKeyEvent, stats-copy and clipboard includes. I should check that PageHost really emits conditionsCleared in every place conditions get reset. If one path misses it, the selection would stay.

Tests should pin down several things. Ctrl+C on a table with several selected rows should put the header plus exactly those rows, tab-separated, on the clipboard and raise the copy notice. Ctrl+C with nothing selected should leave the clipboard alone and raise no dialog. After 设为杀号条件, and after conditionsCleared, every view should have an empty selection. The legend text should mention the kRecentDraws count.